Messages sent while the app was offline or killed are lost. The same happens when the server's answer to a send never arrives. Outgoing messages should be kept across restarts and sent once the connection is back. A send whose reply was lost should count as settled when that same message comes back through sync, so it is not sent twice.

Right now MessageDelivery::deliver takes a batch of incoming messages, each carrying the member named by clientMessageIDMember. It works out which ones are fresh and hands those on. Nothing links an incoming message to a send of ours that is still waiting. So if the send's answer was lost, the client never learns that the server has the message. The persisted outbox I'm adding needs that signal. The cheapest place to get it is this delivery path, which already handles every message sync brings in, whether it comes from a live push or a catch-up pull.

So before the fresh check runs, I pass every message in the batch to the outbox's noticeReceived. The whole batch goes, not only the fresh ones, because a duplicate of our own message still settles the send. Matching by client message ID is the outbox's job. Other parts change along with this. The store schema gains the outbox table, its index and a unique index on client IDs. resume runs at startup once the store is open, and again after login. pause runs on logout, and connectionCameBack runs on reconnect. Tests should pin that an echoed message settles its entry, and that the version 1 store file upgrades to the new schema.